The joint phylogenetic permutation test counts its distinct lists of OTUs, which takes a search for identical OTUs. The report then counts them all over again afterwards, so the same expensive work runs twice on large data. The report should use what the run has already found: the number of distinct lists, capped just above the iterations, and the smallest P those lists allow.

Right now JointRun calls JointTestListsUpToIterations to get the number of lists, calls JointTestEnumerates on it twice, and for plain lists recomputes the labels and the identical-OTU classes to build GroupArrangements. The report probably repeats that counting through JointTestListsUpToIterations. My plan is to store the result on the input struct next to observations and observationsOfT. That struct already carries outputs, and the report reads it. The stored result has three parts: a flag saying the lists were counted, the count itself as std::uint64_t, and the smallest P, which defaults to a quiet NaN. That needs <cstdint> and <limits> in this header. The smallest P is meaningful only when the test enumerates, meaning the count is from 2 up to the iterations. Otherwise it stays NaN.

PermTest_FunctionalPhyl_Correl has to reset the stored result at entry, before Acceptable can refuse the input. Otherwise a refused run would leave stale values from an earlier call. JointTestListsUpToIterations should return the stored count once the flag is set. A test should run the test once and then check that the stored count and smallest P match a fresh count. It should also check that a refused input leaves the flag false.